Saving the catalogue runs on the main thread. The store can only write from a live Catalogue, so the program waits on disk each time items or categories change. Saves should be able to run in the background from copies of the lists taken at one moment, while the existing catalogue-based saves keep working for the command-line tool.

Today CatalogueStore::SaveItems and SaveCategories take a Catalogue and read catalogue.items() and catalogue.categories() directly while they build the body and call saveLog. A worker thread cannot do that, because the catalogue may change under it on its own thread. So I want overloads that take the data itself: an ItemSnapshot from items().snapshot(), and a std::vector<CategoryRecord>. The Catalogue versions then just forward to them. That keeps one body of code and leaves the callers in the command-line tool untouched. The header needs itemtable.h for ItemSnapshot. I'd rather do this than lock the catalogue for the whole save, because the copy is cheap next to the disk write.

The item save copies unchanged records from the log they came from, so that log must not be rewritten in place while a snapshot still reads it. This still needs a check. The store itself is not re-entrant, and the header should say that only one save may run at a time. A test should check that saving from a snapshot writes the same logs as saving from the catalogue. It should also check that changing the catalogue after taking the snapshot does not change what gets written.